Building a monthly report against a database server is slow. Every distinct company named in the month costs its own query and round trip, and a month names hundreds of companies. The report should get its company details (address, tax office, tax number) without a round trip per company, and show the same first-of-a-name company it shows today.

Today CompanyByName::find prepares kFirmaAdiyla once, a SELECT * by FirmaAdi, and caches each answer in m_found, including the misses. That avoids repeating a name but still runs one query per distinct name. On SQLite that costs little. On a server each query is a network round trip, and with hundreds of names per month those round trips add up. I will instead read every company once, at the first call, with one query that returns only the four shown columns, ordered by RowId and skipping NULL names. I build a hash keyed by name and keep only the first row of each name, so the first-of-a-name choice stays the same. Preparing a query that takes many names at once, with IN, would still need batching and would complicate the SQL on both engines.

m_query and m_found give way to one optional hash, and a name not in the hash returns nothing. Errors still throw db::Error. A test should pin down that duplicate names yield the lowest RowId, that an unknown name gives nullopt, and that a NULL name row is ignored.